When start-up fails with an exception, the main window shows the exception text in a "Quarx CD-ROM 9" stop box. The text is decoded with the system's local 8-bit code page. Portuguese messages with accents, such as "músicas" or "posições", then come out garbled on systems whose locale is not UTF-8. The box should show these accented messages correctly whatever the system locale is.

TfmMain::FormCreate wraps the loading in a try block. On a std::exception it builds a platform::MessageBoxRequest and fills its text with QString::fromLocal8Bit(e.what()). The rest of the program writes its strings as UTF-8 literals, for example the Step captions "Procurando por músicas". So any what() text carrying accents is probably UTF-8 too. Decoding it with the local code page mangles every non-ASCII character wherever that code page is not UTF-8. The fix is to decode with QString::fromUtf8. I could instead convert when the exceptions are thrown, but the throw sites are many and the catch site is one. Exceptions holding plain ASCII text look the same either way. The other catch, for unknown exceptions, does not touch what() and is not affected.

The same fromLocal8Bit call sits in the Guarded helper in the hooks file. It needs the same change so that every error box decodes the same way. While I am in this file I also reflow the FrameLoop construction in the constructor and the FindFiles loop header in RunLoadingSteps to match the formatter. Neither changes what the code does. A test should raise a std::exception with an accented UTF-8 message during start-up and check that the message box request carries that exact QString.